The data edit window has no way to start a new loop, so an outline cannot be given a hole or a separate part. Users need a menu command, "穴・部品の追加 (&H)", that inserts a loop break after the last row. That way, outlines with holes can be entered.

The command-id header sets aside 310-319 for outlines with holes, and it currently marks the whole 310-349 range as reserved. The command-id test fails any window command from 310 to 349 that is outside the 330-339 drawings block. To add the loop-break command, I give it 310, the first number in its intended block. The alternative is a free number elsewhere, but that would split the feature from the block planned for it. I update the top-of-file comment to say 310 upward is now in use. I narrow the inline note so only 320-349 stays reserved.

Other files must follow. The edit window needs the menu entry and must route the id through OnRowCommand. ApplyRowCommand needs a case that calls the table's AddLoopBreak. The test's list of edit-window commands needs the new id. Its reserved-range check moves its lower bound from 310 to 320. That way 310-319 becomes usable while 320-349, minus the drawings block, stays forbidden. The test also keeps catching any duplicate use of 310.